Opening a text file into the input pane decodes the file's bytes with logic of its own: BOM sniffing, a UTF-8 attempt, then a CP932 fallback. The application also decodes text it takes in elsewhere, so a file can end up read differently from the same bytes arriving another way, and two copies of the rules must be kept in step. Opened files should be decoded exactly as other input is, through the application's single text decoder, with no separate rules living in the file-open/save module. What users see on opening CP932, UTF-8 or BOM-marked files should stay the same.

Today the module keeps a public DecodeTextFile. It strips a UTF-8 BOM, handles FF FE and FE FF as UTF-16 LE and BE, tries a stateless UTF-8 decode, and if that reports an error falls back to cp932::Decode, where undecodable bytes become U+FFFD. OpenTextFile hands the result to pane.SetText. The module also has EncodeUtf8WithBom and EncodeTextFile, which try cp932::Encode first and otherwise ask utf8_allowed before writing UTF-8 with a BOM. The header explains the BOM choice and gives "\x82\xA0\xFF" → "あ\uFFFD" as an example.

I want the opener to use the shared decoder in encoding/text_codec.h and take the text from DecodeInput(bytes).text. I will delete DecodeTextFile, the DecodeAll helper, kUtf8Bom, and the QStringConverter/QStringDecoder includes, along with the header declarations. I could keep DecodeTextFile as a thin wrapper, but then a second name for the same rules would survive, and that is the kind of drift this is meant to end. The encoding helpers go too. Whatever saves the pane still needs bytes, so I need to check that the save path gets CP932, or UTF-8 with a BOM after the user agrees, from the shared codec. The header comment still promises that save behaviour, so it has to hold. The include paths also move with the reorganisation: cp932 now lives under encoding/ and rich_text_pane under widgets/.

The risk is a change in behaviour. I need to confirm that DecodeInput drops a UTF-8 BOM rather than leaving U+FEFF in the pane, and that it handles both UTF-16 BOMs. Valid UTF-8, including plain ASCII, must still win over CP932, and invalid sequences must still end up as CP932 with U+FFFD. If the shared decoder differs on any of these, for example by guessing differently for ambiguous bytes, the difference is now deliberate and should be stated in the header comment. That comment now just points to the one decoder.

Tests that called DecodeTextFile or EncodeTextFile directly will no longer compile. Their cases should move to the codec's tests. For the opener itself, a test should write files with a UTF-8 BOM, each UTF-16 BOM, plain valid UTF-8, and CP932 bytes such as "\x82\xA0\xFF", open each one, and check the pane text matches, with no BOM character and with U+FFFD where expected. A failed open or a failed read should still return kFailed.